The test fixtures for the reception window's suites are named with an English "Test" suffix: EditorTest, RecorridoTest, DisposicionTest, BusquedaTest, ConsultasCamposTest, PendientesTest and probably others. Everything else in these tests is Spanish, including the shared base prueba::RecepcionPrueba, the helpers and the test names. The suite names that show up in test output and in filters therefore mix two languages. I want every fixture in these suites named in Spanish to match their base. Test behaviour must not change, and anyone filtering by suite name needs to know the names are different.

Each suite in the reception tests defines a fixture that derives from prueba::RecepcionPrueba, and each fixture's name ends in "Test". In the editor suite, EditorTest overrides SetUp, calls RecepcionPrueba::SetUp, and holds a QWidget* vista along with other members. Its TEST_F cases open the cell editor by typing a key, by pressing Enter or Space, or by double-clicking. They also check that non-editable cells do nothing, that Enter writes the value and moves to the next editable row, that the arrow keys and Escape behave as expected, and that a rejected value keeps the editor open. None of that logic needs to change. The only problem is the name: the "Test" suffix is the single English word among Spanish identifiers, and the base class already follows a Spanish "Prueba" naming pattern.

My fix is to rename the fixture EditorTest to EditorPrueba. With gtest, the first argument of TEST_F has to be exactly the fixture class name, so the class declaration and every TEST_F that refers to it must change together. If I miss one, the build breaks because the fixture name is undeclared. The compiler will catch that, but I would rather the edit be complete on the first try.

I considered leaving the names alone and adding a comment or a type alias, but that would make things less consistent, not more. I also thought about renaming the base to something ending in "Test", but the rest of the code is Spanish, so going the other way makes sense. I apply the same rename to every sibling suite in one pass so that none is left behind: RecorridoPrueba, DisposicionPrueba, BusquedaPrueba, ConsultasCamposPrueba, PendientesPrueba and any others that derive from RecepcionPrueba. Helpers that live inside those fixtures keep their names, and so do the test case names, since only the suite identifier changes.

There is one side effect to watch. The gtest suite name becomes part of each test's full name, so a --gtest_filter pattern like "EditorTest.*", a CI configuration, or a script that targets suites by name will stop matching. I still need to search the project for the old names outside the C++ sources, for example in CMake test registration or gtest_discover_tests properties, and update anything I find. The screenshot name passed to prueba::GuardaCaptura ("recepcion_editor") does not depend on the fixture name, so screenshots keep their names.

No new test is needed, because the change is purely a name. The check is that the suites compile and that the same test cases run and pass under the new names. A listing with --gtest_list_tests should show EditorPrueba and the other renamed suites with the same case names as before, and none of the old "Test"-suffixed suite names.